Tests and the device record set and compare the link state with bare numbers 0, 1 and 2. A reader has to remember which number means communicating, error or lost. Named link-state values are wanted throughout, so tests say what they mean and cannot silently disagree with the state machine.

Today DeviceRecord::LinkState is a uint8_t documented only by a comment: 0 communicating, 1 communication error, 2 communication lost. The main-window test helper Online() writes 0. The communication-error test writes 1. Other tests assert 2 for freshly initialised or lost records. Nothing ties these literals to the meaning the state machine gives them. A test that confuses 1 and 2 still reads plausibly.

The device table header gets named constants kLinkOk, kLinkError and kLinkLost from a shared link-state header, and LinkState defaults to kLinkOk. I am replacing every literal in the tests with these names and leaving the numeric values and behaviour unchanged. The alternative is a scoped enum type for the field, but that would touch every arithmetic and storage use of the uint8_t, so plain constants are the smaller step.

In this main-window test, Online() gets kLinkOk and the communication-error scenario gets kLinkError. The assertions about the "Communication lost" text and the Standby picture stay as they are. Other places that still compare LinkState with raw numbers probably need a look.